In the grid table view, rows that belong to a master-detail setup are laid out like plain data rows. They get no view info of their own, so nothing specific to master rows can be drawn or measured. When the columns are not auto-sized, the computed data width also ignores any indent beyond the group levels. Master rows should get their own layout, and the data width should include every level indent the view uses.

TqvGridRowsViewInfo::GetRecordViewInfoClass checks only for TqvGridGroupRow and sends every other record to TqvGridDataRowViewInfo. A master data row therefore gets the plain data row layout, with no place for master-specific parts such as an expand button. I add a dynamic_cast check for TqvGridMasterDataRow that returns TqvGridMasterDataRowViewInfo. It goes after the group check, which still wins, so group rows behave as before. This is also why the file needs the master rows header.

When there is no header and ColumnAutoWidth is off, TqvGridTableViewInfo::GetDataWidth starts from the grouped column count times GetLevelIndent. That leaves out the indent a master view probably needs for its expand column. I replace the sum with a single GetLevelIndentsWidth helper, so that the rules for counting indents live in one place and this width cannot drift from the row layout. I still need to check that the helper returns exactly the old grouped count times indent when there are no master rows. Tests should check that a master row gets the master view info, that group and plain rows keep their classes, and that a master view's data width includes the extra indent.